The field editor draws straight to the console and leaves the screen shadow stale until the edit ends, so a screen print from a hot key during typing shows the old field, not what was typed. When the edit ends, the console and the shadow disagree: a padded, right-justified or centred result is not drawn justified, and a masked field's shadow holds the real text, so a full redraw shows it. The field should look the same on the console and in the shadow while typing and afterwards, and be drawn like any other field.

Today field_edit sets the field attribute and writes through con_write, using a local write_at helper and a pad_line of fill characters. None of that touches shadow_chars or shadow_attrs. The shadow is written only at the very end: each cell up to the width gets the handed-back buffer, padded with blanks, under the field's attribute. The console only gets blanks after n when the fill is not a space. So a right-justified FF_PAD result with width 5 holds "   AB" in the shadow while the console still shows "AB___". With FF_MASK, the console shows fill characters but the shadow holds the typed text, so screen_redraw brings that text onto the screen.

The cause is that the editor keeps its own drawing path apart from put_field. The same split forces the hot-key path to redraw the field by hand after the callback, because closing a window restores the field from a shadow that never saw the typing. The fix is to draw the field through put_field on every step. put_field writes only the cells that changed and keeps the shadow in step, so a window opened over the field gives the typed text back on its own. A hot key like F1 that reads the shadow then sees "AB____" mid-edit.

I could patch the shadow inside write_at instead. But most key cases compute their own partial writes, which is easy to get wrong. Rebuilding the whole line from the buffer, length and mask after each key and letting put_field find the differences is simpler. That pushes me to split the loop into pieces over one edit state: the buffer, the 0-based place and width, the fill, flags, both char sets, length and cursor. The pieces are fetching the next key with hot keys, typing an allowed key, the editing keys, handing the text back, and drawing the result. put_field takes 1-based places, so the calls pass row + 1 and col + 1. The final draw uses a blank fill, so the fill characters go. A masked field keeps fill characters over its length on the console and in the shadow.

I must keep the key behaviour exactly. A terminator ends the edit even when just typed, or when FF_AUTOENTER turns a full field into Enter. Esc, when it is not a terminator, clears and then ends. A dropped key beeps unless FF_QUIET and does not use up first_key for FF_REPLACE. An insert into a full field beeps even when quiet. Right moves past the end only if a space is allowed and the cursor is below the width, and Backspace beyond the text only moves the cursor back. Without FF_PAD, hand_back still clears from the length through the byte after the width. With FF_PAD it leaves that byte alone.

The editor now needs put_field, so this file includes the window header. The screen module drops its includes of the keys and window headers. Its init becomes screen_open and its shutdown screen_close, neither resetting windows, hot keys, the queue or insert mode any longer. So I add keys_reset to this file, which empties the queue, clears hot keys and turns insert mode on. Whatever now starts the UI probably has to call it along with the window reset; that caller still needs a look.

Tests should pin down two things. A hot key run mid-edit sees the shadow holding the typed text with fill, and after Enter the shadow holds blanks instead. A right-justified padded result reads "   AB" on the console, and a masked field still shows fill characters after screen_redraw while the buffer holds the real text.